In the word-assign fast path, a function call step can only pass actuals that are plain symbols. When a call's actual is a value the statement itself computes, such as an expression result left on the step stack, the fast path cannot bind it as it stands. These calls should still run on the fast path, with each computed actual passed as its value. The results must match the general word-by-word runner, and anything the fast path cannot handle should still fall back to it.

Today the call case in runwordassign passes s.actuals straight to bindcall. Each entry is a symbol, and if binding fails the whole form falls back to runwords. The step record's actuals field is now documented to carry two meanings, chosen by a new computed bitmask. A set bit means the entry is the index of a result cell, not a symbol, and the value it needs is sitting on the step stack. The call case has to honour that before binding.

I keep s.actuals as it is and copy it into a local array. For each set bit I pop the value from the stack, store it in the result cell at firsttemp plus the recorded index, record it with newtemprecord, and point the local actual at that cell. The values were pushed in actuals order, so I walk a from args minus one down to zero. That way each pop matches the right actual. I would rather not rewrite s.actuals in place, because the step is reused across runs and must keep holding the cell index, not an absolute cell. If a popped value is textlike I return runwords(f, code), since only plain values go through this path. That leaves text handling where it already works.

This pops the stack before calling bindcall, so I still need to check that base plus s.depth, and the code that builds the steps, agree on the stack height after the computed values are taken off. That code, which sets computed, lives elsewhere. Tests should cover calls with one and with several computed actuals mixed with symbol actuals, to pin down the pop order. They should also cover a computed text value that falls back, with results equal to the slow path. The other small edits here are only line reflows.